SetCaseCapacity and AddVariables each contain their own copy of the same block-reservation sequence. Each one starts an update, reserves blocks, cancels on an exception or on failure, commits, reports out of disk space when the commit is refused, and leaves the dataset in Updating. The two copies can drift apart. I want one shared implementation that both methods use, with no change in behaviour.

Both SetCaseCapacity and AddVariables call BeginUpdate and then run their block work inside a try. For SetCaseCapacity that work is erasing deleted blocks, resizing, erasing and allocating. For AddVariables it is allocating the indices block and the case-data blocks. On an exception they call CancelUpdate and rethrow. If nothing was reserved they call CancelUpdate and return false. Otherwise they call EndUpdate, with MarkFailed and OutOfDiskSpace if that fails, and then SetState(Updating). Only the reservation step differs, and any fix to the surrounding protocol has to be made twice. I'm moving that protocol into a member, ReserveInUpdate, that takes a std::function<bool()>, so the header needs <functional>. Each caller passes a lambda that captures by reference and returns its own local reserved flag.

Capturing by reference matters here. The lambda fills resizeIDs, newIDs and recordIDs in SetCaseCapacity, and indicesID and caseDataIDs in AddVariables, and the callers keep using those afterwards. A template would avoid std::function, but a member declared in the header is simpler. The order has to stay exactly as it is: cancel before rethrowing, no SetState when the reservation fails, and the state left Updating after a commit. Tests should check that a failed allocation returns false with the update cancelled, that an exception propagates after the cancel, and that success leaves the dataset in Updating.